Every table-write announcement gets copied once for each watchWrites subscriber. The watcher callback receives a raw pointer, so each subscriber's callback builds its own shared copy of the written rows. With many subscribers on busy tables this wastes memory and time. One announcement should be shared by all of its watchers.

Right now deliverTableUpdates moves changes.committed into a local WrittenRows and passes &written to each interested watcher's rerun. That pointer is valid only for the call, so the watchWrites callback has to make_shared a full copy before handing it to the observer. A first run gets nullptr, which watchWrites turns into an empty Written. I want to build one shared_ptr<const WrittenRows> per announcement in deliverTableUpdates and pass that same pointer to every watcher. The rerun signature changes from const WrittenRows* to const std::shared_ptr<const WrittenRows>&, and so do the Watcher struct, addWatcher, runGuarded and the lambda in watchReading, which ignores the argument. The first-run call passes an empty pointer, so "no rows" keeps its meaning, and watchWrites just forwards what it gets.

The throughCommit and tableNames reads move behind the pointer. A test should check that two subscribers to the same announcement get the identical pointer, and that a first run still delivers an empty value.